The reference-rate reader accepts feeds the rate page cannot show correctly. A date such as 2026-02-31, or 29 February in a non-leap year, counts as valid because only the month and the day-of-month range are checked. A currency whose rate is absurdly tiny or huge gets through and yields figures the page cannot display. If the US dollar appears twice with different rates, the first is silently kept, yet every figure on the page depends on it. Such feeds should be refused, or the unshowable currencies left out with a note saying why.

Right now `isDate` checks the shape of YYYY-MM-DD, then accepts any month from 1 to 12 and any day from 1 to 31. So 2026-04-31 and 2026-02-29 both pass. For currency entries, the handler accepts anything `plainPositiveDecimal` accepts. When a code repeats, it keeps the first rate and records "listed again; the first rate is kept". The dollar is treated like any other code, so a feed listing USD at 1.1 and then 1.2 is read without complaint.

For the date, I'd rather not write leap-year and month-length rules by hand. I'll parse the three digit groups, build a `std::chrono::year_month_day`, and ask `ok()`. That rejects invalid month and day combinations as well as months 00 or 13. The refusal text stays "it has no date (YYYY-MM-DD)", so the existing messages don't change.

The range problem comes from how the page works. For each currency it shows units per dollar and dollars per unit, both as six-decimal text, and the rate source has a limit on how long that text may be (`RatePatterns::kLongestRate`). A rate like 1e-310 divided by the dollar rate can underflow, and its reciprocal can overflow to infinity. A rate like 1e300 produces text far too long. I'll add `isShowable`, which takes a per-dollar figure and checks both it and its reciprocal: each must be finite, between 1e-6 and 1e12, and fit in `kLongestRate` characters when formatted by `SixDecimals`. That function probably lives with the page builder, which is why the header gets included. The check can't run while entries stream in, because the dollar may be the last entry in the feed. So the filter runs once the document is complete: `leaveOutUnshowable` erases each non-dollar rate whose per-dollar figure fails, and adds a skipped line naming the code and its rate. A six-decimal rendering would print zero for these rates, so the log text uses `std::to_chars` shortest form instead (for example "1e-310").

The dollar itself needs its own decision. Leaving out one bad currency is fine, but the dollar's per-euro rate is the euro's own row. If that row can't be shown, there is no usable page, so the whole feed is refused with a message giving the rate. Passing the dollar's per-euro value straight to `isShowable` covers both directions, because the function also checks the reciprocal.

For a repeated dollar, I'll record a flag only when the second rate differs in value from the first. Comparing parsed doubles means "1.1" followed by "1.10" still counts as a harmless repetition and keeps its usual skipped note. A real conflict refuses the feed, with a check placed ahead of the "no US dollar rate" check. Other currencies keep the first-wins behaviour, since a wrong rate there spoils one row rather than the whole page.

Tests should pin down several things. Each impossible date (31 February, 29 February in 2026, 31 April, months 13 and 00) should be refused with the date message, while 2028-02-29 and 2026-12-31 are accepted. A feed mixing tiny, huge and ordinary rates with the dollar last should keep the ordinary codes in feed order and skip the others with the exact log text. An extreme dollar rate should refuse the feed. Two different dollar rates should be refused, while the same rate written twice should be accepted. A small helper that builds a one-day feed keeps these tests short.